When an export writes a note whose name already exists in a folder, the renamed file gets a decomposed name (an "é" turns into "e" plus a combining accent), so it no longer looks like the note's title. The run also does not reliably track what it has already written. Names that differ only by a lone surrogate end up as the same name on disk. A note file named ".", ".." or "" is also not kept harmless the way folder names are. Renamed files should keep the note's own characters. Clashes should be judged against what is actually on disk and what the run has already written.

Today uniqueFileName takes a vector of taken names and copies it on every call. It asks PathUtilities::filenameForPrefererredName for a free name, and that helper decomposes what it returns. This is why the loop's comment speaks of "the counter (or the decomposition)" lengthening the name. Separately, replacingPathSeparators only swaps "/" and NUL for "-". The "", "." and ".." cases are handled only by the private harmless() step inside directoryName, so a file name probably never gets that protection.

I'll change uniqueFileName to take a PathUtilities::TakenFilenames by reference, which the header must now include instead of <vector>. The caller keeps that set per directory across the walk, in the new note_file ExportDirectories, so nothing is copied and every earlier claim counts. Inside, I ask taken.firstFreeCounter for base plus extension and build "base - n.ext" myself, keeping the base undecomposed. Comparison still ignores case and composition. The shrink loop stays: if the counter pushes the name past kMaxNameBytes, I shorten the base and count again, stopping when the base is empty.

replacingPathSeparators moves to path::singleComponent with the parent and self names prefixed, so directoryName keeps only the empty-name placeholder. asWritten round-trips through UTF-8 so callers can compare names as stored, with a lone surrogate becoming U+FFFD. The tests should pin down several things. "000_A.HTML" being taken must yield "000_a - 2.html". A decomposed "Café" being taken must yield a composed "Café - 2". The 255-byte fit must hold, and a shortened name must keep its counter.